The FNV-1a constants and byte step live in the sample cell-hash header. Other code, such as the exporter, has to include that sampling header just to hash a string. FNV-1a should be a shared utility in the common layer, so the cell hash and any other user take it from one place.

Right now the cell-hash header defines FNV_OFFSET_BASIS and FNV_PRIME itself. fnv1a_append runs its own loop over the eight little-endian bytes of the value, XORing each masked byte in and then multiplying by the prime. The exporter borrows sample::FNV_OFFSET_BASIS and sample::FNV_PRIME for its string hash. That ties exporting to sampling for no real reason. I will move the constants and a single-byte step into a common fnv1a header. fnv1a_append will keep its signature and its incremental x-then-y-then-z use, and will call fnv1a_byte on each byte cast to unsigned char. That cast matches the old mask with 0xff. fnv1a_append must stay constexpr, so fnv1a_byte has to be constexpr as well.

Other users of the sample:: constants need a look, because those names go away from this header. The exporter will take its string hash from the common header instead. Tests should pin exact hash values for a few indices, including negative ones and the saturated extremes, so the byte order and results do not change.